When the game starts on screen, it connects to the display twice: once to check that a real display exists, and again when the game window opens. On some systems that second connection is slow or behaves differently. The program should connect to the display only once per run, and should still close it cleanly when the game ends.

Today `MissingDisplay` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`, reads the driver name, and then calls `SDL_QuitSubSystem` at once. So when `SdlScreen` is built later in `RunOnScreen`, SDL starts video again and makes a new connection. SDL counts how many times video has been opened. If `MissingDisplay` keeps its opening when a usable display is found, the screen's own opening just adds to that count and reuses the connection. `MissingDisplay` should then close video only on the path where it returns the fallback message. That covers both a real driver and an off-screen driver that `SDL_VIDEODRIVER` asked for. When the initial open fails there is nothing to close. The header comment must say that the caller now owns that close.

In `RunOnScreen` the close has to come after `SdlScreen` and `SdlSound` are destroyed, not merely after `Main` returns. I will move their lifetime into a small function that wraps `Main`. Then `SDL_QuitSubSystem(SDL_INIT_VIDEO)` can run right after that function returns. I prefer this to adding an inner block, because it keeps the device setup and teardown in one place. Several things still need a look. The early error returns in `RunOnScreen` between the display check and play would now leave video open. That is probably harmless because the process exits, but it should be checked. Any other callers of `MissingDisplay` or `MissingDisplayQuietly` must also close video. A test should pin down that video is left open after a successful check, and that it is closed after the fallback result. It should also check that `SDL_WasInit(SDL_INIT_VIDEO)` is zero once the on-screen run finishes.